Computing the design curves is slower than it needs to be. Every frequency point of a sweep goes through several complex divisions, complex magnitudes, squared ratios and logarithms. Each of these is done with library routines that defend against overflow and infinities which the loudspeaker circuit never gets near. When many points or many designs are evaluated, this overhead adds up. I want the per-point cost of the SPL, group delay, impedance, excursion, port velocity and power-limit curves reduced. The values must stay the same apart from rounding, and the reported limiting mechanism must not change.

At each frequency, Solve builds the circuit point. It divides complex numbers twice: once for the coil current and once for the terminal impedance. The DualComplex division inside the circuit also divides by the square of the denominator to get the slope. FillCurves then takes std::abs of the pressure twice, once for the level and again for responseDb. It divides the pressure slope by the pressure for the group delay and takes std::abs of the impedance and vent flows. FillLimits adds std::abs of the coil voltage, one or two std::pow squarings, and three or four logarithms. None of this is wrong. But std::complex division and std::abs are written to survive operands near the edges of a double's range, and they pay several times the cost of the plain formula for that. pow is a general routine being used for a square.

The circuit's impedances come from bounded design inputs, so they stay far inside the range of a double. I will use the plain conjugate division everywhere the circuit divides: in Solve, in the group delay, and in DualComplex's operator/. I will also add a Magnitude helper that takes sqrt of std::norm. For the dual division I compute the quotient q first and then form the slope as (a' − q·b')/b. This equals the textbook (a'b − ab')/b², but it avoids squaring b, which costs an extra multiply and can lose range. I considered switching compiler flags to relax complex arithmetic instead. That would change behaviour across the whole project, so I prefer to make the choice explicit at these few call sites, with a comment on why it holds here.

For the levels, I will work from |p|² directly. The reference pressure is fixed for the whole sweep. I square it once and compute its level once. Each point then needs one log10: relative = 10·log10(norm(p)/reference²). That value is the responseDb, and adding the reference level gives the SPL. Mathematically this equals the old 20·log10(|p|·eg/ReferencePressure), so the only differences are in rounding. The arg-based phase stays as it was.

In FillLimits, I will compute the thermal and excursion limit levels first and take their minimum. If the radiator turns out lower, its level replaces that minimum, which removes the separate log10 for maxSplDb. Because log10 is monotonic, the smallest power still gives the smallest level. At a tie between thermal and excursion, both levels are equal, so the minimum is right whichever kind is recorded. The rule for which limit is reported stays the same: thermal when thermal <= excursion, and radiator only when strictly below the current least. The squared ratios become explicit products.

On edge cases, a zero denominator now gives inf or NaN through the plain formula rather than through the library's handling. A zero current, or zero pressure at a null, was already degenerate, but I should check that nothing downstream relied on the library's particular result. Magnitude would overflow only for components beyond about 1e154, which bounded inputs cannot reach. I will also look for other callers of DualComplex division that rely on the old slope expression.

Tests should compare SPL, phase, responseDb, group delay, impedance magnitude and phase, port velocities and every limit curve against the old results within a tight relative tolerance. They should check that maxSplDb matches spl + 10·log10(maxPowerW/power) at every point, that the limit kind is unchanged, including the tie between thermal and excursion, and that radiator designs report the radiator level when it is lowest. A direct unit test of Divide and the dual-number slope against std::complex would pin the arithmetic down.